Today a float session file only gets flagged when a sample is NaN or infinite. Absurdly loud but finite values, 1e30 for instance, pass the check and play as they are. Such values are just as corrupt: they wreck the mix downstream. They should be caught by the same rule the import uses, marked on the file, reported to the user and played as silence. Values exactly at the bound should still play unchanged.

The mapped-file class carries, beside its owner flag, an atomic flag, m_nonFiniteSamples, behind holdsNonFiniteSamples() and markNonFiniteSamples(). The session reader's checkSamples sets it when VNSampleFormat::nonFiniteSamples counts any NaN or infinity, and the player then puts silence where those samples lie. The flag itself is only a yes-or-no mark. The narrowness is in what gets counted and in the names, which promise "not numbers". Since the rule now becomes "corrupt" as defined by a shared VNSampleRule (NaN, infinite, or beyond kLoudestSample), I would rather rename the flag, accessors and comments to holdsCorruptSamples and markCorruptSamples than keep a misleading name on a wider meaning. The flag stays relaxed, set before the file is shared and never cleared.

The reader has to count with VNSampleFormat::corruptSamples. Its list becomes corrupt(), and its log line names the bound. The player and every caller of the old accessors need renaming, and I should check that the player's silencing uses the same rule and not std::isfinite. The tests should place samples at the bound and beyond it, in both the player and the graph mix. Those at the bound must play unchanged, within a relative tolerance for large values. Those beyond it must come out as silence, with no corrupt value left in the mix.